The metrics table opens cramped and badly laid out. The first column takes a fixed wide slice, while the other columns get a default width too narrow for their headers, so labels such as "Eccentricity" get cut off. The table should show its headers readably from the first time it opens.

Right now the table header uses Interactive resize mode and stretches the last section. Column 0 is forced to 180 pixels, and every other column falls back to Qt's default section size. That default does not track the font, so longer metric names like "Eccentricity" end up truncated, and at the same time the name column takes more room than it needs. Rather than setting each metric column by hand, I'll set the header's default section size from the widget's font metrics: the horizontal advance of "Eccentricity", plus some padding. That way the column width scales with the font. I'll then narrow column 0 to 150 to give the freed space back to the metrics.

Other parts go along with this. On first show, the dock is resized to two fifths of the window height, and the displayed item gets selected after the list changes. A check should confirm that an "Eccentricity" header is not elided at both normal and larger font sizes.